The sample level is optional today. The seed generator for the level fuzzer and the command-line tool only include it when a build flag is defined. Builds without that flag produce no sample seed and lack the "sample" subcommand, so what you get depends on configuration. The sample level should always be available: the "sample" subcommand should always exist, and a sample seed should always be written alongside the other seeds.

In the seed generator, the sample_level.h include, SampleWithTinyTextures and the extra Save of sample.vrm all sit inside BRONTAL_HAVE_SAMPLE guards. The same guard wraps the "sample" entry in the CLI's subcommand table. That guard forces `saved` to be a mutable bool: it is built from the first three Save calls and then conditionally ANDed with the sample save. If the sample code is meant to be always built, the guards only add configuration combinations nobody tests. So I drop them in both files rather than leaving the ifdef with a default-on flag. The build side probably needs adjusting too, so the sample library is always compiled and linked into both targets and the option disappears. That still needs a look in the build files.

Once the guard is gone, `saved` can be a single const short-circuit chain ending with the sample.vrm save. Order and semantics stay the same: the first failing Save stops the rest, and we report "cannot write into" the directory and return 1. SampleWithTinyTextures still gives every texture in level.textureCount the TinyBmp image. A test should check that running the generator on a writable directory produces sample.vrm next to full.vrm, header_only.vrm and odd_shapes.vrm. It should also check that the CLI lists and runs "sample DIR" in a default build.